Several things objects do when they enter a state have no test. If an object re-enters the state it is already in, its sound should start over while its animation carries on. Running the current state should do nothing, except for the doctor, which saves the state to return to and says its line again. When a patient comes back from a one-frame "better1-owww" run, it should start over, or try again on Easy difficulty, and tell the doctor which. Without tests, any of these could quietly change in a refactor.

The state-sound tests build their objects with the Talker spec. Today it has three states: "default", "talk" and "quiet". "talk" plays a 300 ms line over a looping two-frame "mouth" animation. There is nothing yet for a one-frame run that comes back to the previous state. So I am extending Talker with "better1", which idles, and "better1-owww", which uses a new non-looping "flinch" animation showing frame "b" for 100 ms. The existing tests use "default", "talk" and "quiet", so the extra states and animation should not affect them.

First I want to pin what ProcessState does when given the state the object is already in. I turn the talker on, enter "talk" and advance 150 ms. At that point the sound sits at 0.15 and the mouth shows "b". I then call ProcessState("talk") again. The sound should rewind to 0.0 and still be playing. The frame should still be "b", and TimerID should not change, because the animation is not restarted. After another 200 ms the timer should still be the same one. Under the original start that point would be 350 ms, past the end of a 300 ms line, so an unchanged timer means the restarted line is still what is playing.

RunState is a different path from ProcessState, and I expect it to skip work when the target is already current. The doctor is the exception: it pushes the state onto its return states and replays the sound. I drive a talker and the doctor together from a small table. Both enter "talk" and advance 100 ms, then each runs "TALK" in upper case, so case-insensitive matching is checked too. For the talker I expect no return states and a sound position still at 0.1. For the doctor I expect return states of just "talk" and a sound position of 0.0. This leans on the fixture's doctor object, which I still need to check exists with type "doctor" and the same talker layout.

The patient case needs a fresh world for each row, because the object type varies. So this one is a plain TEST that builds a TempFolder, writes the object, loads it and attaches a RecordingParent to catch what reaches the top. The object enters "better1" and then runs "better1-owww". On Normal or Hard, a patient should end in "default" and send "toobj_doctor_runstate_startover". On Easy it should return to "better1" and send "toobj_doctor_runstate_tryagain". A button or a doctor should just return to "better1" and send nothing. In every row the return-state stack should be empty afterwards. The rows spell difficulty as "normal", "Hard" and "Easy", which probably checks that the comparison ignores case; I should confirm that the code compares that way.

Difficulty lives in the global g_strDifficulty, which needs the settings header. I set it only around the RunState call and put it back to "normal" before any expectation runs. That way a failing check cannot leave the global changed for later tests. Each row also turns its object off and releases it, so nothing outlives its TempFolder. RecordingParent needs its own include.

These tests should fix the observable contract: sound position, the playing flag, current frame, timer identity, current state, the return-state stack and messages to the parent. They should not reach into how the object does it.